Tests that check what happens when a file cannot be written whole cap the file size by hand: they read the old limit, ignore SIGXFSZ, set the cap, run the write, then put both back. This is repeated across test files. If a step fails partway, the old state may not come back. The cap should be set and undone the same way in every test, and always undone.

In AStoreThatCannotBeWrittenWholeKeepsTheOldOne, the test calls getrlimit and copies the limit with rlim_cur set to 300. It swaps SIGXFSZ to SIG_IGN, then calls setrlimit under ASSERT_EQ. Next it runs Save_Imported_Sections_KTV(-1) and restores the limit and the handler by hand. If that ASSERT fails, the test returns with SIGXFSZ still ignored. The restore happens only on the straight path. The data exchange test repeats the same steps with 100 bytes. I want one scoped guard, FileSizeLimit, that sets the cap and ignores the signal when built and undoes both when destroyed, so every way out of the block restores them. The shared helpers header already includes signal.h and sys/resource.h. That is probably the right home for it, but I still need to check whether it is there or has to be written.

Here I declare result before a braced block and assign the save's return code inside it. The limit then ends before the EXPECTs run, so gtest's own output is never written under the cap. The test should still expect 1 from the save, the old TEST.KTV bytes to be unchanged, and only TEST.KTV and TESTXPRT.TMP in the folder, with no half-written store. Once the guard is used, this file no longer needs signal.h or sys/resource.h.